The test helper that launches the whole program as a child process is named `ProgramRun`. That name reads like an action, not like a thing that owns a running child. The helper should be renamed so the name says what it is. Its behaviour stays the same, and every test that uses it should read more clearly.

Today `ProgramRun` is a struct in the test support header. Its constructor builds a marker path with `tempPath("marker.txt")` and starts a `Child` with a `--marker=` argument. Its destructor deletes the marker file, and `exitCode` waits for the child and returns the exit code. `logIn` takes one by reference, and so does the `marked` helper in the two-program tests. The problem is only the name. Next to `Child`, calling the owning wrapper a "run" hides that it holds a live child process for its whole lifetime. `ChildProgram` says that directly.

This is a pure rename, so I keep the fields `marker` and `child`, the constructor's default arguments and the `exitCode(int ms = 10000)` default unchanged. I will not add an alias for the old name, because that would keep two names for one thing. I have to update the definitions in the support source, `logIn`'s signature, and every test that declares one: the lifecycle, server and two-programs tests, and probably others, which I will find with a project-wide search. The local variables `run` and `other` can keep their names. No new test is needed; the existing suite compiling and passing is the check.